The command line and the Python module accept the same option values (quote rules, line ends, units, encoding-error handling, record formats, Ctrl-Z handling, output formats, delimiter bytes and record counts), but each keeps its own lists and its own error wording, so the two can drift. The names in the option table are typed out separately from the ones the parser accepts, so they can drift too.

A settings file also forgets how its input was read: the encoding, units, record framing, skip counts and Ctrl-Z rule. Reopening it loses those choices.

Wanted: one source for these names, limits and refusals, so the command line and Python accept and reject the same things with the same words. Settings files should remember the input's choices, and any option given on the command line should still take precedence. `--bom` should be accepted with `--settings` when the settings file is what names the character set.

Today the parser handles each choice with a local `Choice` template. It takes an initializer list written at the call site, compares the value with `strcmp`, and on a miss throws a `UsageError` such as "invalid argument 'x' for '--quote': use comma or rfc4180 or none". `Count`, `DelimiterByte` and `SetFormat` each build their own messages. The checks across options (format against delimited options, `--bom` without a character set, `--delimiter` with the comma quote rule, record length against record format, `--ctrl-z` with fixed or variable records) are written inline in `Check`. Separately, the option table lists its accepted values as literal strings like "comma rfc4180 none". Nothing ties those literals to the lists the parser actually accepts.

The Python module has to apply the same rules, so these tables and checks belong in a shared core header that both callers include. The core cannot throw the command line's `UsageError`, so it throws its own refusal. I wrap each call in a small `Refusable` helper that turns that refusal into a `UsageError`. This keeps exit codes and the form of usage errors as they are, without teaching the core about the command line. The cross-option checks become functions that return an optional message, which fits both a thrower here and Python there. I could copy the lists into Python instead, but that is exactly the drift this is meant to end.

Two choices stay command-line only: the schema base and colour. Their name tables stay in this file. The option table's value strings are now built from the same tables, in function-local statics, and their `c_str()` is stored in the static `kTable`. Both live for the whole program, so the pointers stay valid. Whether the core's wording keeps the old " or " separators and the existing number-range messages still needs a look, because users and tests match on those texts.

Saving the input's choices in the settings file means the conversion must know which options were actually typed, so that a typed option wins over a saved one. For units, record framing, skip-first, skip-last and Ctrl-Z, the parsed value alone cannot show whether it was typed. So I record that separately. `--record-length` and `--record-format` both mark the framing as given, because either one replaces the saved format and length. The encoding needs no flag: an opened character set already shows that it was given.

Two edge cases need care. First, `--bom` without a character set can only be refused after the settings file is read, so the parser skips that check when `--settings` is present and the conversion repeats it afterwards. Second, a typed `--ctrl-z` against saved fixed or variable records has to be refused at that later point too. A saved Ctrl-Z rule should only apply when the framing in force is lines. The other pieces that move out of this file (`SplitFieldList`, `kMaxSkip`, the fixed field-list messages) probably go to shared places, and their callers need checking.

Tests should pin down the following. Each option table entry should list exactly the names its option accepts. A bad value for each option should still give a usage error with the expected wording. `--bom --settings` should parse, and be refused later only if no character set results. A typed option should override each saved choice. `--ctrl-z` should be refused when the saved settings set a record length.